When targeting SWF version 4, the code generator emulates % by compiling each operand twice. If an operand itself contains a %, the emitted code doubles again at every nesting level, so an expression like "a = b % c % d;" grows out of proportion. Such nesting should be refused with a clear "not available in SWF version 4" error instead of being compiled.

Swf4BinOp handles '%' as a - int(a / b) * b, compiling node->Left twice and then node->Right. It already refuses operands with side effects through HasSideEffects, because duplicated code would run them twice. Nothing stops an operand from holding another %, though, and each level doubles the code below it, so the output grows exponentially with nesting depth. I'll add a recursive check, HasModulo, shaped like the side-effect check and using VisitChildren. It reports true for a BinOp with Operator '%' and for an Assign with kAssignMod. It stops at FuncDef, since a function body is probably compiled separately and not duplicated inline. A %= assignment inside an operand would already fail the side-effect test, but matching it keeps the new check complete on its own. The new check runs after the side-effect check, and it fails with FailNotAvailable("Nested % operators", 0). Operands without a % compile as before.

The test belongs in the version-refusal table. "a = b % c % d;" at version 4 should produce "Nested % operators are not available in SWF version 4 movies (line 1)". The left-associative parse puts the inner % in Left, so this case exercises the new check.